The mapping from talker and SNR row to test-list slot is spelled out in several places: the scores/print page, the WRAU graph drawing and the SNR-50 estimate each have their own copy as magic numbers. They can drift apart. One authoritative definition is wanted, with the print page reading from it.

Today the scores/print form fills its grids from a bare first slot (HighFirstSlot 8, LowFirstSlot 12) plus the row. The SNR row labels come from a local string table, {"15", "10", "5", "0"}. The graph drawing keeps its own reversed slot arrays, and RecomputeSnr50 hard-codes slots 11..8 and 15..12. The form header also holds a TWrauGraphDrawing member, PrintedGraph, which it builds from the record and PrintedGraphStyle. Now that the drawing works out its plot rectangle per call and Paint is const, that cached member probably isn't needed here. I'll remove it and its include, and check that the printing path still builds its drawing where it needs one.

I'll have FillGrids take a Conditions::TTalker instead of an int. The caller then names the talker, and slots come from Conditions::TestSlot(talker, r). Row labels will come from Conditions::SnrDb, and the loop runs to PerTalker. A test should pin down that the High and Low grids still read slots 8–11 and 12–15 in the same row order. It should also check that the labels still read 15, 10, 5, 0.